Opening a task window can still report failure, and every caller has to plan for that. The main window shows a "This task is not available in this version" box. The tests also allow for either result: the window opened, or the build refused. Every task now has a window, including data disc, audio CD and record image, so that refusal path is dead code. It also weakens the tests, because a task that silently fails to open can still pass. Opening a task should just open it, and tests should insist that it did.

Right now OpenTaskWindow returns bool. It returns false when the task index is outside kTaskWindows or when the table entry is null, and true after calling the opener. OpenRecordImageWindow always returns true. frmMain::StartTask, RecordImage and OnDataDiscChosen each check the result. On failure they call ShowTaskUnavailable, which puts up a bilingual information box, and return without hiding. RecordImage also calls show() first. In the tests, the SaveIsoTest cases wrap the call in QVERIFY. TasksTest accepts either a hidden main window or exactly one message box shown.

The refusal branch exists because of null table slots. If every slot in kTaskWindows is filled, the only remaining failure is an out-of-range index, which is a programming error. It is not a state a user can reach, so it should not show a user-facing dialog. My plan is to make both functions return void. A Q_ASSERT on the index bounds catches misuse in debug builds. Then the opener is called straight from the table. I want to confirm all the table slots are really filled before I drop the null check. With the check gone, a null slot would be a crash rather than a message. I could keep the bool and just stop showing the box, but that leaves callers handling a result that cannot happen. Void makes it plain that opening always succeeds.

Several things change along with this. ShowTaskUnavailable goes away, and so do the MainWindowLink.h and MessageBoxSeam.h includes it needed, assuming nothing else in that file uses them. The declarations in the header change to void. The three frmMain handlers collapse to a single open followed by hide(). RecordImage no longer needs its show() call. I should search for any other caller of ShowTaskUnavailable or any other use of the bool result. The SaveIsoTest calls and the WriteCddaTest audio case can no longer sit inside QVERIFY, so they become plain calls.

The tests should pin down the stronger guarantee. In TasksTest, both the hover-then-click path and the data-disc chooser path should assert that the main window is hidden, with no "or a box was shown" escape. The wholeDataDiscFromDropToImage case already checks afterwards that OpenedWindow() returns a real window, so that is still where a failure to open would show up. The audio test likewise finds its frmWriteCDDA among the top-level widgets.